The whole-page programming path builds the flash's 24-bit address field from the page size with its own shift and page-count rules. The page-and-offset command path uses the identified chip's description. The two can disagree, so a page may be programmed at a different address than it is read or erased from. Both paths should produce the same field from one definition.

Today SendAddress derives the field from CurrentChip(): the page is taken modulo chip.pageCount and shifted by chip.pageShift, and the offset is masked to the low pageShift bits. ProgramWholePage does something separate. It uses local PageShift and PageCount helpers that guess from pageSize alone: 264 gives shift 9, 1056 gives shift 11, anything else gives 10, and the count is 4096 or 8192. Any chip whose entry differs from those guesses ends up addressed differently by the two paths.

Rather than teaching the guesses about more sizes, I'll move the chip-based computation into a public FlashAddressField(page, offset) declared in the header. SendAddress will call it, and ProgramWholePage will call it with offset 0. I'll delete the guessing helpers. The pageSize argument probably still serves other parts of ProgramWholePage, which needs a look. Since this only works once a chip has been identified, the edge test should pin that erasing before identification returns -5, and that after identifying the known chip the page size is 1056 and the erase succeeds.